The test sources do not follow one formatting style. Opening braces for classes and anonymous namespaces sit on the same line in some places. Some lines run well past the width the rest of the code keeps to. Some function signatures are wrapped when they would fit on one line. Anyone who runs the project's formatter over these files gets a large whitespace-only diff, and that noise buries real changes in review. I want the cursor tests, and the other test files alongside them, to match the agreed style exactly, so that formatting them again changes nothing. Test behaviour must stay the same.

The cursor test file currently mixes styles. Its anonymous namespace and the CursorTests class both open their brace on the same line as the keyword. The `addRecord` helper wraps its default-argument parameter list over two lines. Several statements run long on a single line: the data rows in the values test, the QCOMPARE on `indexFilePath()`, and the QVERIFY that searches `events` for `Table::Event::RecordChanged`. The sibling test files have the same habits, plus short `if` bodies placed on a separate line. None of this affects what the tests check. It only means the formatter disagrees with what is checked in.

The aim is a fixed point: after I reformat, running the formatter again must be a no-op. So I will not hand-edit toward a style of my own. I will apply the project's formatter configuration and accept what it produces. The visible rules are these. Braces for classes and namespaces go on their own line. Lines are limited in width and broken only when needed, which is why the `addRecord` signature now fits on one line again. Short `if` statements are joined onto one line, which shows up in the safety and ini tests.

One result looks odd at first. In the QTest data rows, each chain of `<<` operands is broken after a string literal that is followed by another string. Rows like "money" with "12.5" and "12.5" end up split across two lines even though they are short. The formatter does this on purpose when adjacent string literals are streamed. I could make the rows look neater by hand, or wrap them in formatter-off markers. Either choice would break the "reformatting is a no-op" goal or scatter suppression comments through every data table. I prefer the slightly uneven layout, because it is stable. Rows without two consecutive string literals, such as "text outside 1252" with its `QStringLiteral`, stay on one line when they fit within the width limit. I should check that those are left alone rather than forced apart.

The edge case that needs care is string content. Long literals must not have their text changed. Where the formatter splits a literal into adjacent pieces, as in the ini test's expected bytes and the sort-string expression, the concatenated value must be byte-identical. That includes "\r\n" sequences and the spaces around a split such as "Odd " and "line". The same applies to the non-ASCII "Zürich" rows and the "\u4E2D" escape, which must survive with the file's encoding intact. Nothing else should move: slot names, row names, column types, and the comment marking "error: ..." outputs all stay as they are.

The change has to cover every test file together, not just this one. Otherwise the tree stays half-formatted and the next person to touch another test file inherits an unrelated diff. The other test files change in the same pass. Whether the non-test sources already comply is something I still need to check.

Since this is purely mechanical, there is no new test to write. What pins it down is that the whole suite still passes with the same data rows, counted and named as before. A second formatter run over these files should also produce no changes. If a row name or expected string had shifted, the data-driven tests would show it immediately.